The folder scan currently hands the worker one folder's tasks at a time. It only picks the next folder after the queue has run empty and the results have been delivered on the UI thread. So the worker sits idle every time it waits for a delivery and for the walk to choose again, and large trees scan more slowly than they should. The worker should always have work lined up a little ahead of the deliveries. The breadth-first order must stay: upper levels get their sizes first, and no folder is scanned twice while its tasks are still pending.

Today QueueTasksFor queues one folder's subfolder, size and duplicate tasks, and FindNextFolderToScan runs only when the queue is empty. At that point the folder's new children are already in the tree. The iterative-deepening walk relies on that: when Up brings it back to the scan root, it assumes it has seen every child of every folder it passed. A pass that never reached its depth limit ends the walk. The price is a round trip through the UI thread between every two folders, and the worker idles through it.

I want the walk to run ahead and keep a bounded number of tasks queued, a few dozen folders' worth. I could simply let the walk continue without waiting, but two assumptions would then break. First, a folder whose tasks are still in flight could be picked again, because its pending state has not been cleared yet. So I keep a set of queued folders, m_inFlight, cleared when the queue runs empty, and skip any folder in it. QueueTasksFor now reports whether it actually queued anything, because a folder without a directory path queues nothing and must not enter the set. Second, when the walk returns to the root, a folder above the depth limit may have been queued without its children being delivered. Stopping there would end the walk too early or skip that level. So reaching the end of a pass only sets m_passEnded. The next call starts at a PassEnd step and waits until the queue is empty. If the pass queued a folder above its limit, or met one still in flight, m_passIncomplete makes it run again at the same depth rather than go deeper.

Deleting a record must also remove it from m_inFlight, otherwise a freed address could later match a new record. StartWalk and ResetTraversal have to clear both new flags. I bound the run-ahead with a constant instead of queueing the whole level, so deliveries stay responsive and the depth ordering still holds.

Tests should check four things. No folder is queued twice while its tasks are pending. Every folder at depth n is queued before any deeper one. The walk still ends once nothing is pending, including the case of a folder that never yields a path. Removing a folder whose tasks are in flight neither crashes the walk nor stalls it.